The POSIX side of the platform layer leans on hidden global state. The raw command line lives in a static buffer filled by an earlier save call. Spawn failures leave their reason only in errno. A child killed by a signal comes back as a plain number, 128 + N, indistinguishable from a real exit code. Environment entries handed to putenv can never be freed.

The layer should instead:
- build the command line from the arguments it is given,
- say plainly who owns each string,
- report how a child ended and which system error caused a failure,
- provide the system's text for that error.

Today the POSIX file keeps a file-scope `rawCommandLine` pointer. `platformSaveArguments` mallocs it, filling it with the Windows rendering of argc/argv. `platformRawCommandLine` later returns it, or null if the allocation failed. That ties the raw line to a call that has to happen before anything else touches argv, and it hides an out-of-memory case behind a null pointer. I want `platformRawCommandLine` to take the process arguments and an owned string as parameters. It renders with `windowsRenderedLength` and `windowsRenderCommandLine`, allocates through `launcherAlloc`, and returns `Status::NoMemory` or `Status::Ok`. The global and the save function go away. The Windows side then copies `GetCommandLineA` into the same kind of owned string, so both platforms share one signature.

The environment is the awkward part. `putenv` keeps the caller's pointer, which is why the current contract says the entry must never be freed. Passing an owned string in makes the ownership explicit. On POSIX I switch to `setenv`, which copies name and value, so the entry can be released when the function returns. I split the entry at the first `=` by writing a terminator into the owned buffer. An entry with no `=` gets `EINVAL` and -1, keeping the "0 on success" convention. Windows keeps `_putenv` and releases ownership into it, because that runtime may hold the pointer itself.

For spawning, the old contract returns an enum and writes the status through an out-pointer. It folds death by signal N into 128 + N, and it leaves the cause of `NOT_CREATED` in errno. I replace that with an outcome value carrying:
- how the run ended: exited, signalled, not created, no exit code, or out of memory;
- the code;
- the system error number.

`Signalled` carries the raw signal number. The caller can still add the 128 base, and the run-and-report code appears to do exactly that. The argument-preparation failure gets its own `NoMemory` end rather than pretending to be `ENOMEM` under "not created". The split buffer and argv slots move into `unique_ptr` with `ModuleFree`. I still reset them right after `spawnChild`, so they are not held across the wait.

One subtle point: when `waitpid` fails with something other than `EINTR`, errno must be captured before `leaveChildWait`. Restoring signal state can clobber it. So I read it into `waitError` first and report it with `NoExitCode`. A wait that returns but with neither `WIFEXITED` nor `WIFSIGNALED` yields `NoExitCode` with error 0.

To let callers print a reason without touching errno, I add `platformErrorText`. On POSIX it copies `strerror` into an owned string; Windows uses `FormatMessageA` and trims the trailing line break. The header changes accordingly and pulls in the alloc, process-arguments and status headers. Every former caller of `platformSaveArguments`, `platformRawCommandLine` and the old spawn enum still needs a look to adapt to the new shapes. That includes the startup code that saved argv and the child-run code.

Tests should pin down:
- a child ending normally gives `Exited` with its exact status;
- a child killed by a signal gives `Signalled` with that signal number, not 128 + N;
- a program that cannot be started gives `NotCreated` with a nonzero error number, whose text from `platformErrorText` is non-empty;
- `platformPutEnv` with a valid entry makes the value visible through `getenv` after the owned string is gone;
- an entry without `=` fails with -1 and `EINVAL`;
- the raw command line rendered from a given argument set matches the Windows quoting rules the render helpers already implement.